Two problems in the Windows file code. First, opening a working file that does not exist yet can fail with "access denied" when another run creates the same file at the same moment. Two runs starting together should both end up with the file open. Second, the check on whether a file was reached directly splits its path at the last backslash or slash byte by byte. In a double-byte code page, a trail byte of 0x5C looks like a backslash, so the folder and name come out wrong. Paths should be split by character, the way module file names already are.

Today `OpenOrCreateWorkingFile` does OPEN_ALWAYS by hand in two steps. It first tries OPEN_EXISTING. On file-not-found it tries CREATE_NEW, and if that reports ERROR_FILE_EXISTS it returns kErrorAccessDenied. The reason is that under Wine a name that neither opens nor can be created is taken to be a dangling Unix symbolic link, and creating through it would put the file at the link's far end. There is a gap between the two steps, though. If another run creates the file in that window, CREATE_NEW says the file exists, and we wrongly treat an ordinary file as a dangling link.

The fix is a third step: after CREATE_NEW reports that the file exists, try OPEN_EXISTING once more. If that opens, another run won the race and we simply use its file. If it still reports file-not-found, the name is there but cannot be opened, which is the dangling-link case, and we return kErrorAccessDenied as before. Any other error from any step is returned as it is. Writing this as a short table of (disposition, the error that lets us go on) walked by a loop keeps the three steps uniform. It also makes the rule visible: each step only continues on the one error it expects. I am not adding an unbounded retry loop. One re-open covers the real race, and looping could spin forever on a real dangling link. If the file is created and then deleted again between steps two and three, the result is access denied. That is rare, and it is the same answer the code already gives for a name it cannot account for.

In `ReachedDirectly` the folder and name come from `std::max` of two `strrchr` calls. Those calls scan bytes, so a trail byte of 0x5C in a double-byte code page splits the path in the middle of a character. `FindModule` already walks by `CharNextA` for this exact reason, but it only looks for the backslash. I will pull that walk into one helper that returns where the file name begins and honours both '\\' and '/'. Both callers will use it. `FindModule` then also accepts a forward slash as a separator, which is harmless for a module path and makes the two callers consistent. The comment on why the walk goes by character moves with the helper.

Rebuilding the folder from the helper's result has to match what the old code produced. When the name starts at the beginning of the path, there is no separator and the folder is ".". Otherwise the folder is everything up to and including the last separator, the same span as `slash - path + 1`. A path ending in a separator gives an empty name, as before. A path like "\\x" gives the folder "\\".

I am also rewording the comment on `ReachedDirectly`. It should say that the expected final path may differ in case, because Windows matches names without regard to case, instead of describing it as names differing "only in case". The comparison code needs a look to confirm it really ignores case, as the comment claims.

Tests should pin down the following. Two runs opening the same new working file at once must both succeed. A dangling link under Wine must still give access denied and create nothing at the far end. Splitting paths must handle a name with no separator, mixed '/' and '\\', and, under a double-byte code page such as 932, a character whose trail byte is 0x5C. That last case should leave the name whole.